When a page reloads, navigates elsewhere or closes, the calls its old document had queued but not yet begun sending to the program still go out and run, even though that document is gone. Calls that are no longer wanted should be let go of unrun. The page should learn which calls were dropped so they can be answered, and other pages' calls must stay untouched.

Today the outgoing queue keeps only the page id with each queued call. The only way to prune it is drop_page, which erases every not-yet-begun call of a page. That fits a closed page, but not a page that now shows a new document: its new calls must survive while the old document's go. The wire head is gaining a document number and a document_shown notice kind, so I store call.document and call.id on each Queued in both push overloads. I add drop_left_documents(page, shown). It erases the calls of that page whose document differs from the shown one and that have not begun, and it returns their ids so the caller can answer them with the document-left text.

A call already partly written must finish, since the framing can't be cut mid-payload. The notice itself carries document equal to shown, so it is kept. Entries with id 0 are probably notices rather than calls, so they are dropped without being named. The test should queue a large call that begins writing, several small calls across pages and documents, the notice, and a new-document call. It should then check that the dropped ids come back and that the rest still go out in order.